When a movie finishes just before its window closes, the file is never revealed in the Finder, because the pending reveal goes away with the window. The finished movie should still be shown, and no timer should be left behind afterwards.

RevealFileTimer is a QTimer. RevealSoon stores the path and restarts the short count, and Event_Action does the reveal. The timer probably has MovieControl as its parent, and MovieControl's destructor is defaulted. So closing the window destroys the timer while it is still counting, and the reveal is lost. I could reveal at once in the destructor, but that skips the delay RevealSoon exists for. Instead I hand the timer to the application. If the timer is idle, I delete it now. If it is active, I reparent it to QCoreApplication::instance() and connect timeout to deleteLater. Because that connection is made after the reveal slot, the reveal runs first.

MovieControl's destructor takes the pointer with std::exchange, so nothing dangles. I still need to check that Event_Action uses only the stored path and never touches the owner. A test should close the window while a count is under way and expect the reveal to happen and the timer to be deleted. It should also check that an idle timer is deleted at once.